Several lines in the shield setup code run past the project's column limit, which is probably 100. Two of them are the lambdas wiring `setBackgroundTimers` in `App::memoryShield()` and `App::homePageShield()`; the other is `ask` in `App::homePageShield()`. The formatter flags them, and they are hard to read. The code should be reflowed to fit the limit, with the same behaviour and the same wiring of services.

Right now `App::memoryShield()` and `App::homePageShield()` build their Services structs with designated initializers. A few of those initializers hold lambdas written on one line: `.setBackgroundTimers` in both functions, and `.ask` in the home-page one, which calls `windows.frmHomePageChangedAlert().Ask(question)`. Each of these lines runs past the width that the rest of the file keeps to. Nearby initializers such as `.runProcessStage` and `.askUser` already break after the `=` and indent the lambda on the next line. So the fix is to give these entries the same shape and leave their bodies exactly as they are. I am keeping this purely a layout change. I will not pull the lambdas out into named helpers or reorder the fields, because that would mix meaning with formatting and make the change harder to review.

Other files probably have the same long lines, the window factories and FrmMain among them. Those should get the same treatment so the formatter check passes across the whole project, not just here. No behaviour changes, so no new test is needed. The existing tests that build both shields should still pass untouched. A clang-format check in CI would be the right guard against this coming back.